The conversion from the stored edit-text colour setting (a 0x00BBGGRR integer) to a QColor is copy-pasted across the DV1 and Einheitspapier views and their render-option builders. Any fix or change to how that colour is read has to be made four times. There should be one shared conversion that all of them use.

Right now each place reads settings::kEditTextColor for its own section with settings::Get and unpacks the low byte as red, the next as green and the third as blue. Two of them do it inline in the render-option builders. The two views do it through private FromColorRef helpers in anonymous namespaces. The logic is the same everywhere, and the only thing that differs is the section name (kDV1Form or kEHForm). That is the reason to write one helper under render/formview that takes the profile and the section and returns a QColor, instead of keeping a shared byte-unpacking function and leaving every caller to do its own settings lookup.

With the helper in place, the local FromColorRef copies go away and each call site includes the new header. A test should check that a stored value such as 0x00BBGGRR maps to red RR, green GG and blue BB. It should also check that the section argument is honoured, meaning different values in kDV1Form and kEHForm give different colours. It is worth confirming whether any other form type still unpacks the colour by hand.